The benchmark executable can fail to accept numeric options such as "0.001" when it runs in a locale whose decimal separator is not a period. The benchmark's command-line options should be read the same way regardless of the user's locale settings.

Right now main builds the QApplication first, and benchmark::Initialize and ReportUnrecognizedArguments run only after it. Constructing the application object switches the C library to the user's locale. In a locale that uses a comma as the decimal separator, the benchmark library's number parsing probably no longer reads "0.001" as a number, so a timing option can be rejected or misread. Resetting the locale by hand after the application is built would be fragile. The simplest fix is to parse the benchmark's own options before QApplication exists and to keep the unrecognized-argument check right after that parse. I'll add a comment there so nobody moves the two calls back below the application.

One edge case is that Initialize removes the flags it recognizes from argc and argv before QApplication sees them. ReportUnrecognizedArguments then runs before Qt has removed its own options, so Qt-specific flags would probably be reported as unrecognized. That needs a look. The environment setup, PrepareWebEngine and InstallFontSubstitutes stay in the same order. A test should run the binary under a comma-decimal locale with a fractional option, such as a minimum-time value, and confirm the option is accepted.